The simulated host used by the plug-in tests keeps its state in one global place: misuse records, strict mode, widget records, modal runs, the event document, detached objects. Every fixture has to remember to clear and restore that state by hand in SetUp and TearDown. When one forgets, a test can pass or fail depending on what ran before it. The documents the entry-point tests create also stand apart from any host. Each test should own a fresh simulated host that holds its documents and records and is thrown away with the test, so tests stay isolated without cleanup rituals.

Today the entry-point tests create a free-standing sim::Document on the stack and pass its handle to the plug-in's MQModifyObject, MQCreate, MQModifySelect, MQImportFile and so on. The one test that checks for misuse calls the global sim::clearMisuses and sim::setStrict(true), then reads sim::misuses() and turns strict off again at the end. If an expectation aborts early or a later test forgets to reset, that global strict flag and misuse list leak across tests. The fixtures in the session and options-dialog tests carry the same burden, with long lists of clear and restore calls.

The simulated host is moving to an owned sim::Host object. It holds documents created through newDocument(), and its misuses, strict flag, widget records and modal queue are its own. I want every test in this file to build a local sim::Host and take a reference to a document from host.newDocument(), rather than making a bare sim::Document. It is tempting to keep the standalone document for the simple tests that never inspect host state, such as FileOperationsAreRefused or CommandBeforeInitIsRefusedNotCrashed. I still move them too. A document should belong to a host, and the other suites now create theirs the same way, so all tests share one pattern.

In CommandIndexOtherThanZeroIsRefusedWithoutTouchingTheDocument, the misuse check and strict toggle go through the host's own clearMisuses, setStrict and misuses. Calling clearMisuses on a brand-new host is probably redundant, but it is cheap and states intent. The same goes for the final setStrict(false), since the host dies with the test anyway. The hostile event-list test and the index-zero test only need the document handle, so only their setup changes. One thing I need to confirm is whether the plug-in's calls reach this host without an explicit makeCurrent. The session and dialog fixtures call it, and these tests do not. The misuse assertion would be meaningless if the calls went to some other host, so that routing is worth a look.

The existing expectations already cover the behaviour: return values for refused and accepted command indices, an unchanged describe() of the document, and an empty misuse list for the refusal case. They should hold unchanged with per-test hosts. The real proof of isolation is that these tests pass in any order alongside the strict-mode session fixtures.